The Windows wrappers for shell32 calls (Shell_NotifyIconA, ShellExecuteA) call those functions directly. This makes the program link against shell32 at load time. Other system libraries such as comdlg32, ole32 and oleaut32 have the same problem. These functions should be looked up by name from their DLL when they are called, so the executable no longer needs those import-time links.

Right now Shell32::Shell_NotifyIconA fills a NOTIFYICONDATAA record and passes it to ::Shell_NotifyIconA. Shell32::ShellExecuteA turns empty strings into null pointers and calls ::ShellExecuteA. Both calls are bound statically, so shell32.dll shows up in the import table. The project already has a shared helper in os/win32/SystemLibrary.h for runtime lookup, and the sibling wrappers are being moved onto it: comdlg32 for GetOpenFileNameA, ole32 and oleaut32 for the COM calls in the Quartz code. So I'll use Resolve with decltype(&::Shell_NotifyIconA) and decltype(&::ShellExecuteA). Using decltype keeps the pointer type exactly matched to the SDK prototype, so there is no hand-written typedef that can drift from it.

The wrappers should otherwise behave as before. The record setup, the 63-character strncpy of the tip text, the null handling for empty strings and the intptr_t cast all stay the same. Only the call site changes. I still need to check how Resolve behaves when a DLL or export is missing, and whether it caches the result. These wrappers are called repeatedly, so a fresh lookup each time may matter. A test should confirm that both wrappers still pass their arguments through, and that shell32 no longer appears in the executable's imports.